Every filesystem operation that edits the live tree (making a node, removing a name, renaming, hard linking, truncating, writing) repeats the same steps: build a change record field by field, apply it to the tree, stamp the modification time when file data changes, and hand the record to the system to be kept. The copies have started to differ, and stamping the time is done by hand in only some of them. I want that sequence in one place, with each operation only saying what it changes, and with the tree, the time stamps and the recorded history behaving exactly as they do now.

Right now each handler declares a `Change`, assigns `kind`, `folder`, `name`, `node` and the rest one line at a time, calls `Apply`, and then calls `g_system->record(std::move(change))`. `Cut` and `Write` also set `Tree().nodes.at(id).modified = Now()` between applying and recording, while `Make`, `RemoveName`, `Rename` and `HardLink` do not. That rule is only implied by which handlers remember to do it, so a new data-changing operation could easily skip the stamp, or skip the recording step altogether.

I'll add one small function that takes a finished `Change`, applies it to `Tree()`, stamps `modified` on `change.node` when `change.changesData()` is true, records it and returns 0. Each handler then builds its change with designated initializers and returns that function's result. Deciding the stamp from the change itself, rather than from which handler calls, keeps the rule in one spot next to the existing `changesNames()`. I still need to confirm that `changesData()` is true exactly for `Truncate` and `Write`. If it were true for `Remove` or `Rename`, `change.node` would be 0 and `at` would look up the wrong node or throw. If it were true for `Make`, the new node would simply get a second `Now()`, which does no harm.

Designated initializers have to follow the order in which the members are declared: kind, folder, name, folder2, name2, node, made, offset, bytes, size, path. Each handler has to list its fields in that order. I'm also giving the class-type members of `Change` explicit `{}` initializers, probably so the compiler stays quiet about fields a handler leaves out. The remaining fields keep their defaults of 0 and `Kind::Write`.

A few orderings need care. In `Make`, the node id is still taken from `tree.next++` before applying, and `*madeId` is set as before, but `g_paths[node]` is now written before the change is applied rather than after. Nothing between those two steps reads it, so the result is the same. In `Rename`, `g_paths` is updated from the source entry before applying, exactly as today, which matters because the source entry no longer exists once the rename has happened. In `Write`, the append offset still comes from the node's `data.size()` before the bytes go in, because the initializer is evaluated before the helper runs. `Write` ignores the helper's 0 and still returns the byte count. The early returns for `-ENOENT`, `-EEXIST`, `-EISDIR` and `-ENOTEMPTY` come before any change is built, so failed calls still record nothing.

I considered a constructor or a factory function for each kind. With designated initializers every call site stays readable and the struct stays a plain aggregate, so no second set of names has to be kept in step with `Change::Kind`.

A test should check that the recorded history and the tree come out identical for each operation: the same kind, folders, names, node, offset, bytes, size and the human-readable `path`, including the "from -> to" form for renames. `modified` should move forward after a write and a truncate, and stay unchanged on the parent or target after a remove, rename or hard link. An append-mode write should still land at the end of the file. The test scenarios elsewhere are being tidied at the same time, so that suite probably already exercises most of this through recording and clearing.